When a producer hands over an array whose DLPack dtype code is not recognised, the refusal message reads awkwardly, as "type code N of B" with B being the bit width, so the user cannot easily tell what was received. The unknown-type wording should plainly give both the code and the bit width. Known types such as "float16", "uint8", "bool" and lane suffixes must read exactly as they do now. While here, the multi-line `if` statements should follow the file's braced style.

Right now `dlpack_type_text` picks a `kind` prefix in the switch and then glues `std::to_string(type.bits)` onto it, with a special case after the switch that overwrites the result with "bool" for `kDLBool`. For known codes this works. For the default branch, the prefix is "type code X of " and the bits are simply appended, so a message reads like "type code 7 of 16". That is hard to parse, and it only comes out this way because every case is forced into one "prefix plus bits" shape.

I'd rather have each case build its own full text. The known codes become "int" plus bits and so on. Bool becomes just "bool" inside its own case, so the separate override after the switch can go. The default becomes "(type code X, B bits)", which says plainly what each number means. I compute `bits` once up front. The lanes suffix " xN" is still appended afterwards for every code, including unknown ones. The point is that the output for known types does not change at all: "bool" still ignores its bit width, and vector types still get the lane suffix.

Separately, two `if` statements, in `sorvek_device` and in the `arguments` lambda in `request_capsule`, have bodies that wrap onto a second line without braces. I'll brace them. That changes no behaviour.

A test should check the exact text for an unknown code, for bool with a non-1 bit width, for a known float, and for a multi-lane type.